The sources in the geometry code do not follow one consistent layout. Namespace braces sit on the same line, short `if` guards are split over two lines, tiny one-line functions are kept inline, and some statements run well past the line width used elsewhere. Every edit picks up stray whitespace churn because people format by hand or with different settings. I want the whole code base brought to a single layout, applied the same way to library code and tests, so later reviews show only real changes. Behaviour must not change at all.

In this file the code already works. `LoadModelHeader` returns false on an empty recordset, `FindModelByName` walks `objmodel` and returns the first `Nr` other than `exceptNr` whose `nameKey` matches, and `StoreModelHeader` updates or inserts inside a `db::Transaction`. `AcceptHeader` clears `h.Nr` for `SaveAsNew` and forces `Type = 2` for a fresh `XModel`. The trouble is layout only. The namespace opens with `namespace geometry {`. Every early-return guard takes two lines. The long `exists = ...` assignment and the `update objmodel` call run past the width the rest of the project keeps to. The same patterns show up in the maket builder, the program makers and the maket test.

The cause is probably that the formatter settings and the code drifted apart, or that people formatted by hand. So the fix is to pin the rules down and run the formatter over every affected source. Patching only the lines that look wrong would not hold. The rules need to be: namespaces get their brace on the next line, including anonymous ones. A short `if` with a single simple statement stays on one line. Functions are never collapsed onto one line, so `rgb`, `shelf` and the test's `exec` get real bodies. Lines are wrapped at a fixed column. Applying these mechanically everywhere, in tests too, is what stops the churn from coming back.

Some cases need a check after the run. A guard with a trailing comment, such as the `SaveAsNew` line, should fold onto one line and keep its comment. The `values` initializer list gets rewrapped into aligned columns, and its element order must stay exactly `Name, Type, PlaceHeight, dLeft, dBack, dRight, orientation, now`, because the `update` and `insert` parameter binding depends on that order. In the long SQL literals, the wrap should only move the `QStringLiteral` call onto its own line. The adjacent string pieces must still concatenate to the same text. In the other files, a `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` joins up. That is worth looking at so nothing gets silently restructured.

Nothing besides formatting should change. No identifiers, no includes, no logic. Any file the formatter touches should show only whitespace and line-break differences. The config file that drives this probably needs to be committed or updated alongside the sources so editors and CI pick up the same rules. That still needs a look.

For verification, the existing test suite, including the maket tests whose file is reformatted too, should pass unchanged, since the behaviour is identical. A useful extra check is that running the formatter a second time over the tree produces no further edits. That is what guarantees future diffs stay clean. A whitespace-insensitive comparison of each file, before and after, should come out empty.